When a receipt render times out, its web process may still be drawing. It can hold up the next receipt and the other windows' pages that share that process. A renderer that crashes also leaves the print job waiting out the full time limit. Timed-out renders should not slow later work, and a dead renderer should fail the receipt at once with a clear message.

Today render waits up to 120 s for the render lock. It opens the hidden "receipt-<n>" window and waits up to 20 s for a raster or error text. Then destroy_window just posts a destroy. Receipt windows share the web process of window `main` when it exists, so a render stuck in heavy drawing keeps that process busy. Destroying the window may not stop it. A renderer that dies sends nothing, so the job sits until kReceiptTimedOut fires.

I will give receipts their own warm process pool, apart from the CRM page's. On a timeout I will end that web process before destroying the window, but only on a timeout. Ending it on every render would lose the warm process. I will also hook on_process_gone to send a new kRendererStopped outcome. It matches the pending slot by label, so a late callback from an earlier receipt cannot fail the current one. Tests should check that a timeout ends the process, that a crash fails at once with that text, and that the slot is still emptied and the lock released.